The GUI test runner gives up with exit code 2 whenever the wx entry start fails at launch. On CI or headless machines, that happens when the display isn't ready yet. The runner should tolerate a display that appears late, so the whole suite isn't lost to a transient failure. Individual tests should also stop setting up wx themselves.

Right now main sets the wxApp instance and then does a single combined check of wxEntryStart(argc, argv) and CallOnInit, returning 2 if either fails. The weak point is that wxEntryStart opens the display connection. If the X server or virtual display is still coming up, that one call fails and the run is over. I'll wrap only the entry start in a retry helper that takes it as a lambda, and keep CallOnInit as its own check, since a failed OnInit isn't a display problem and retrying it would hide real bugs.

The helper probably needs the original command line, which gtest's InitGoogleTest rewrites. So I record argc/argv before gtest sees them. The list_tests early return stays before any display work.

Because main now owns wx startup, the resource test's local wxInitializer and its include become redundant and should go.

A test should cover two cases: a display that becomes available after a short delay still yields a run, and a display that never appears still returns 2.